Several test files each keep a private copy of small event and timing helpers: counting a window's events by name, listing event names, pumping the loop for a fixed time, and measuring elapsed milliseconds. These copies drift apart and get duplicated again. The shared test support header should offer them once, together with a way to wait for a count of events and to settle a fresh window before a test starts.

The shared test support already records events per window and offers pumpUntil, eventsOf, eventsNamed and waitForEvent. Beyond that, each file rolls its own helpers. One test file defines msSince in an anonymous namespace. The crashed-renderer test has a local pumpFor. The window tests call countOf(namesOf(wv), "hide") from a wintest namespace, and the page tests pull in a bridgetest namespace. I move these into the kivtest header and give countOf a simpler form: it takes the handle and a name and returns eventsNamed(...).size(). namesOf stays as a separate helper that parses each recorded JSON for its "event" field. Callers then drop their local copies and the extra namespaces. The header needs <chrono> for msSince.

I also add waitForCount, which is pumpUntil on countOf, and settle. settle pumps until no new event has come for quietMs, with a 20 s cap, and then clears the recording. That lets a test begin after the debounced geometry notifications that follow a window's first show.